Restoring a backup stores its notes one at a time, so a large restore writes to the store once per note. It should store a whole batch in a single write, and a failed write should leave none of the batch stored and leave the set of taken ids as it was before.

Today the header offers takenItemIds and storeNoteIfNew. It checks one note against `taken`, seals its data map with the current data key and puts the item into the store, marked for sync. The restore path, which gets reworked elsewhere to read and decrypt the plaintext with less copying, probably still calls this in a loop. That means one store write per note, and a failure partway leaves a partial restore. Looping the single-note call is the obvious route, but it keeps both problems. So I am adding storeNotesIfNew. It takes a vector of notes and applies the same per-note rule in order. It issues one write for all of them and returns how many were stored, as an int.

The hard part is `taken`. The ids get reserved while the batch is built, so that duplicates inside the batch are skipped just as they would be in sequence. If the write fails, those ids must leave `taken` again and the count must be zero. The header needs <vector>. The implementation and the restore caller still need a look. Tests should pin down four things: the stored count, a skipped duplicate within one batch, an id already taken beforehand, and a failed write that restores `taken` exactly and stores nothing.